Access checks fail for members who have no permission template. Today a membership without a template either vanishes from the organisation check or can't be represented for projects. Full-access templates are only recognised through the owner template's name. Routes have no common way to ask which organisation owns a project, or whether a user holds a permission in any of an organisation's projects. Base templates inherited by projects need that answer so they can be shown read-only.

Right now `ProjectAccess` stores `templateId` and `templateName` as plain strings, while `OrganisationAccess` already holds them as optionals. The organisation lookup uses an inner join on `permission_templates`, so a member whose template is missing is probably not treated as a member at all. Permissions come from `templatePermissions`, which reads every permission row of the template, plus an `isOwnerTemplate` check keyed on the template name. I want to make both template fields optional in `ProjectAccess`, and document that "none" means a member with an empty permission map. I'll also record more precisely what `hostUser` means: the organisation stored with the membership, not the one active in the user menu. The project query then compares the member's organisation with the project's own.

I'm replacing the private helper with a public `templateGrants`. It reads the template's scope and `is_full_access` flag and returns the whole catalogue for full-access templates. Otherwise it returns only the ticked permissions whose scope matches. This removes the reliance on the owner template's name. Next to it I'm declaring `projectOrganisation`, which throws 403 for an unknown project, and `holdsInAnyProject`, for the inherited-read rule in the new route requirements. Callers that dereference `ProjectAccess::templateId` or `templateName` still need a look. Tests should pin down that a template-less member gets an empty map rather than a 403, and that full-access templates grant everything. They should also cover that cross-scope permission rows are ignored and that an unknown project yields 403.